The Modbus test tool's read button sends whatever is typed for slave address, start address and length. Out-of-range values are quietly cut to their low 8 bits, so a wrong frame goes to the device. Such input should be refused with a clear message, and nothing should be sent.

Right now Button4Click clears the exchange buffers, parses Edit18, Edit19 and Edit20 with StrToInt, and passes the raw QByteArray from modbusReadRequest straight into exchange_.send. The builder used to keep only the low 8 bits of each value, so a start address of 300 came out wrong and a slave of 256 became 0. modbusReadRequest now returns a built request. It carries either the bytes or a refusal message: slave must be 0 to 247, start 0 to 65535, length 1 to 125. A raw byte array no longer fits the send call, and the refusal has to reach the user.

Checking the refusal in the button handler would repeat logic that Exchange probably already has for built requests. So I'll hand exchange_.sendBuilt a lambda that reads the three fields and returns modbusReadRequest, plus the same Hex display, ModbusTest code and Connection timeout settings with empty payload bytes. I'm dropping the explicit clearBuffers call. I assume sendBuilt takes care of that before it sends, but I still need to check that. Tests cover the boundaries on both sides (247/248, 65535/65536, 0/1/125/126, negatives) and the full 16-bit big-endian encoding. The simulator tests have to read .bytes from the result.